The C benchmark driver, the one that spawns each workload, reads its standard output and prints median, min, max and ratio per workload, does not follow the project's formatting style. Several error checks and loop bodies are crammed onto one line, an empty wait loop sits as `{}` on the end of its condition, and the median calculation is wrapped by hand. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated reviews and trips formatting checks. The file should match the formatter's output exactly, with no change in behaviour.

Right now the driver packs short compound statements onto single lines: the `fopen` failure in `ReadEnv`, the `pipe2` failure and the `posix_spawn` failure in `RunOnce` each do `perror` or `fprintf` plus `exit(2)` inside one-line braces, and the read loop does `total += got; continue;` the same way. The `waitpid` retry loop on `EINTR` has an empty `{}` body on the same line. In `main`, the median ternary is split after the odd branch with the even branch aligned under it. None of this is wrong as C, but it is not what the formatter emits, so every format run rewrites these spots.

The cleanest route is simply to accept the formatter's output rather than tweak its configuration to tolerate these one-liners. The configuration evidently already allows a short function on one line (the floor page's `main` collapses that way) while expanding multi-statement blocks, and I should leave that policy as it is. So each braced `if` body becomes one statement per line, the empty `waitpid` body opens on the condition line and closes on the next, and the median expression breaks before the `?` with both branches indented under it.

The edge to watch is that this is whitespace only. The `EINTR` handling, the exit codes 2 and 3, the `got > 0` / `got < 0` ordering in the read loop, and the median's `rounds % 2` choice between the middle sample and the mean of the two middle samples all have to come out token-for-token identical. The brace placement on the empty loop looks odd, but I should not add a `continue` or comment there, since that would just be another thing the formatter might later rewrite. Other files in the tree get the same treatment at the same time — include grouping, `if`/`else` chains without braces, the long tag list — and those are formatter output too, separate from the functional edits landing alongside.

For verification there is nothing new to test behaviourally. The useful check is that running the formatter over this file afterwards is a no-op, and that the benchmark still builds and prints the same table columns. A compiled-object comparison before and after would probably confirm no semantic drift, though it is not strictly needed for a change this mechanical.